The sending options store pushes speed and throttle defaults straight into the mail sending engine whenever it loads. Because of that it must be built with an engine, and the engine has to keep start-sheet defaults that it has no use for while sending. The options should load on their own, without any engine, so the engine only handles what a run needs.

Right now SendingOptionsStore receives a MailSenderController pointer in its constructor. On every load() it calls setValuesForSpeed with the speed value and the four throttle settings, and read() takes its default speed from MailSenderController::SpeedMaximum. The engine saves these values only so that startSheetValues() can hand them back. So the engine holds state that belongs to the options, and the store cannot be created without an engine unless a null is passed, which load() already has to check for. The engine is moving toward taking a per-run pace through startSending, and the start values and slider range are moving out of its header. Once that happens, nothing is left for the store to push.

I will remove the engine parameter and member from the store, and load() will only read the settings and post LoadedNotification. The speed default will come from SendingStartValues::SpeedMaximum. Every caller that constructs the store with an engine needs updating, and so does any code that relied on startSheetValues(). That code should read the store's current options instead. A test should check that a store without an engine loads the stored values and still posts the notification. It should also check that a missing speedValue falls back to the maximum.